The open-port tests check the text of a failed COM_ASSERT only for its form: "COM_ASSERT(<expression>) failed; CComPort(<number>); ". They match it with std::regex, which is a heavy dependency for such a simple pattern. They also never check that the number is right. A wrong line in that text would send anyone reading a log to the wrong place in com_port.cpp, and nothing would catch it. I want the message form checked without regular expressions, and at least one test that confirms the reported number is the source line where the failing check stands.

Two tests in this file look at the assertion text today. RejectsPortNumbersOutsideOneTo1024 expects two texts, matches the first with std::regex against the form for "dwPort>=1 && dwPort<=1024", and compares the second to the first. SetOptionOnAnOpenPortFailsItsCheckButStores matches its one text against the form for "!IsOpen()". Both regexes only require one or more digits inside "CComPort(...)". The second regex also has no streamed message, so a failure says nothing about what came in.

The form is fixed: a known prefix that includes the expression, a run of digits, and the tail "); ". A small helper, IsCheckText(text, expression), covers it. It builds the head "COM_ASSERT(" + expression + ") failed; CComPort(". It requires the text to be strictly longer than head plus tail, so at least one digit must stand between them. Then it compares the head and the tail and checks that every character between them passes std::isdigit. I cast to unsigned char before calling isdigit so bytes above 127 stay valid input. This keeps the regex semantics exactly and lets me drop the regex include. Both call sites get the same helper and both stream got[0] on failure.

To check the number itself, I take the last '(' in the text. Since the number is the final parenthesised part, that is the one after "CComPort". I run std::stoi on the rest, which stops at the closing parenthesis. Then I read com_port.cpp line by line up to that line and expect it to contain "COM_ASSERT(dwPort>=1 && dwPort<=1024)" literally. If the number runs past the end of the file, the loop ends early and the test fails on whatever text the last getline call left (empty when the file ends with a newline), with the line number and that text in the message. This needs the source directory at test time, so I use a VELLORAN_SERIAL_SOURCE_DIR macro. The build still needs a look to make sure it defines that macro for this test target. An ASSERT that the file opened keeps a missing path from reading as a wrong line.

The line check depends on the check staying on one line with exactly that spelling and spacing. I accept that: if someone reformats the check, the test should make them look. I only do the line check for the port-range case. The form check alone is enough for the "!IsOpen()" case.